The entry window's goods logic works on the grid's raw text. Each bill line is a list of cell strings, looked up by column index. A goods fill or a scan therefore has to know where the code, name, model and unit sit in the grid. The warehouse and department pick lists also come back as "ID)Name" strings that callers must split apart again. The wanted outcome is for the fills, scans, pick lists and copy text to work on the bill's own lines and references. The grid should then only show the draft, so column layout stops leaking into business rules.

Right now TBillEntry treats the bill as a QList<QStringList>. Every row is the cell texts from column 0, the line number, onward. BeforeFill looks for duplicates by comparing Cell(r, 1) against the code. PutGoods writes SpCode, SpName, SpKg and SpDw through type.GridIndexOf, and Put pads a row until the column exists. So every goods rule depends on which column a field happens to occupy. The pick lists have the same problem. WarehouseItems and DepartmentItems return "ID)CKName" and "MainID)ClassName" strings, and FillCountedGoods and ScanGoods take the warehouse as a key string, presumably cut out of one of those strings.

I want the fills to take the window's draft, a TBillDraft whose Lines are TBillLine values, with the row being an index into those lines. The duplicate check then reads l.Item.Code.trimmed(), and PutGoods sets Item.Code, Name, Model and Unit directly. Where a fill needs to know whether the type shows a field at all, it can ask whether any TGridColumn has that Line field. That is a better question than looking up a column index. The warehouse becomes a TRef, and I add Warehouses and Departments that return QList<TRef>. WarehouseItems stays because the header combo still needs the "ID)CKName" texts. I thought about keeping the string rows and only wrapping the column lookups. That would still leave the grid as the source of truth, and every parse of a typed number would be repeated in each fill, so I'm moving everything to the draft.

KeyAccepted leaves this header. Its rule about which characters a filter lets through belongs with the draft, which also parses what a committed cell holds. A note here says it is declared there now, alongside a Typable helper. The grid-menu helpers change in the same way. NextLineNumber and ClearedRows move over to line helpers (TBillLines::NextLineNumber, TBillLines::Cleared). CopyText takes the type and the lines and builds the title row from the type's columns itself, instead of being handed titles.

The behaviour has to stay the same. An empty code, or a row outside the bill, returns success with filled false. A code already present on any line is refused with DuplicateLine and nothing changes. A missing stock row in the counted warehouse gives NoStockRow. The quantity is now the number 1 rather than the text "1", and prices are still written only for JH, TH, SX and ST. FillGoods leaves the amount to the recalculation. ScanGoods recomputes only the amount or difference of the line it touched. Money bills still take no scans. The copy text still skips lines without an item code and trims cells from column 1 on. The trimmed " G01 " test case checks both of those.

Other code has to follow. The window now builds a line model, a header widget, a scan box when the type takes scans, and a command bar. All callers of FillGoods, FillCountedGoods and ScanGoods must pass the draft, and those of FillCountedGoods and ScanGoods a TRef. Any department combo that used DepartmentItems needs to render TRefs, and I should look for every remaining caller.

The tests should rebuild rows through TBillLines::Cleared and FromRow and read them back through ToRow. They should pin the line numbers 3 and 4, NextLineNumber on an empty list giving 1, and CopyText(t, rows) producing the titles followed by only the lines that have codes, each cell followed by a tab. Duplicate refusal, and the fact that a refused fill leaves the lines unchanged, are also worth a test.